Importing a supplier's price file into a large price list is slow. Reading the list's current prices opens every item file one by one. The imported file is decoded and parsed more than once before the preview appears. Planning the import copies names and lines more often than it needs to. With supplier lists of many thousands of items, users wait noticeably both when the preview opens and when they change its choices. Import should become clearly faster. The plan, the refusals, the notes and the messages a user sees must stay exactly as they are today.

Today `ReadListContents` takes each name from `ListItemNames`, builds the full path and calls `ReadPriceFile`, which opens, reads and closes that one file. Everything runs on one thread. On the import side, `ImportFileProblem` runs `DetectEncoding` and a full `ReadCsv` with a comma only to learn whether any records exist. `GuessChoices` then detects the encoding again, decodes the bytes for `DetectDelimiter`, and `Records` decodes them a third time. In `PlanImport`, `EncodeCp1252` builds a whole encoded string just so I can take its size. The line copies `inFile` and `name`. The final pass moves the kept lines into a fresh vector.

Opening the files costs more than anything else in reading the list, because every item is its own file. I will open the folder once and use `openat` with the bare name, so no path strings get built. The work splits into two halves: this thread reads one and a second `std::thread` reads the other. Both write only their own indices of a preallocated `prices` vector, so no locking is needed. I am keeping it to two plain threads rather than a pool, since this is one bounded read. The names are moved into the map only after `join`.

For the file, `ImportFile` will remember its encoding and its decoded text, and `Records` will build on that cached text. The emptiness check in `ImportFileProblem` becomes a scan for any character other than blanks, tabs, line breaks, commas or semicolons. That avoids parsing the whole file just to reject it. I still need to confirm against `ReadCsv` that this says "no rows" in the same cases as an empty record list, especially for blank lines. For the length check, a name that is all ASCII already has its length in the code page. Only other names go through `EncodeCp1252`, and `Cp1252Length` returns nothing exactly when encoding fails. `TrimmedBlanks` and `WithoutFormulaGuard` can work on `string_view`, so `TrimmedBlanks` stops copying and `WithoutFormulaGuard` copies only the name it returns. The supplier-name lookup can run only for mended lines, because `madeByImport` is only ever read together with `mended`. The compaction of dropped lines can happen in place followed by `resize`, and the vectors and `seen` can be reserved up front.

There are edge cases. If the folder cannot be opened, every price stays `Amount{}`, as `value_or(Amount{})` gave before. An empty or odd-sized list is fine: `half` can be zero, and the second range then takes the extra item. One behaviour changes: a file that reads zero bytes now keeps the default price instead of decoding an empty string. I need to check that `DecodeItemPrice` of an empty string gave zero, so the result stays identical. After `inFile` and `name` are moved into `line`, every later use must go through `line.nameInFile`. That includes the mending note and the duplicate reason.

The header needs `Encoding`, `Text` and the cached members. Other parts of the import path get matching fast paths. Plain numbers are read without taking them apart, `ReadCsv` appends plain runs of text at once, and ASCII bytes in UTF-8 validation are skipped quickly. The benchmark fixture is touched too.

Tests should pin down that the list read gives the same names and prices as before, with odd, one-item and empty lists and with an unreadable folder. They should cover the "no rows" message for files holding only separators or blank lines, and the refusal of a character outside the code page. They should check that an over-long non-ASCII name is measured by its code-page length. Finally, the duplicate and mending notes should keep their exact text and the plan should keep its order after compaction.